Conversion tests can build only a few synthetic inputs, and checking metadata in the written DNG means hand-building each exiftool call. That makes it awkward to cover how the Exif orientation (including the mirrored and out-of-range values), make, model and shot date carry into the output, and whether the model is printed with the maker's name repeated. The tests need small, controllable CFA DNG inputs with set per-position black levels, filter pattern and IFD0 tags, plus a short way to read chosen tags back from the output. Without them, these metadata paths stay untested and can regress unnoticed.

The shared conversion-test header already makes synthetic inputs with `rawtest::TiffBuilder`, for example `monochromeDng` driven by `MonochromeSpec`. It cannot yet make a colour-filter DNG whose IFD0 tags I control. Tests elsewhere call exiftool directly with `-s -s -s` and split the output by hand. The coming tests need to vary orientation, make, model and date across many cases and compare what lands in the output, so I want one spec struct and one builder rather than many hand-written TIFFs.

I'll model the new input on the monochrome helper. A struct holds width, height, the 2 x 2 CFA colours, four per-position blacks, a signal level, the orientation and the three strings. The builder writes a flat scene in which every sample is its position's black plus `signal`. After black subtraction the image is uniform, so a test can check that each position's black is applied in the right place without any reference image. I use a little-endian builder, 16 bits per sample, CFA photometric 32803, a 2 x 2 repeat pattern, BlackLevelRepeatDim 2 x 2 with the four blacks, a white level of 65535, and one strip with RowsPerStrip equal to the height. The defaults are 1024 x 512, an RGGB pattern, blacks of 256, and Canon / "Canon EOS 5D" with no date. These give an ordinary camera unless a test overrides them.

For absence I use a plain rule. An orientation of 0 writes no Orientation tag, and an empty string writes no Make, Model or DateTime tag. That lets a test model a file with no date tag, which the date-based file naming must handle with an empty part, and a file with no make, whose model must then stay as written. The sample is cast to 16 bits, so a black plus signal above 65535 would wrap. Callers keep their values small, and the comment says the samples are 16-bit.

The exiftool helper takes a path and a tag list, runs the tool with triple `-s` through `runTool`, and returns the non-empty lines. Empty lines are dropped, so a tag exiftool does not print simply leaves no line. Tests should therefore compare the whole list, so a missing value shows up as a shorter list rather than being skipped unnoticed.

With these in place, the tests should pin down several things. A DNG's orientation, including the mirrored values, should reach the output as intended. The make and model should come out with the model not repeating the maker's name, and UniqueCameraModel should still read as the full camera name. A missing date should stay missing rather than being filled in. The per-position blacks should give a flat result.